The preview and results windows each carry their own copy of the same plumbing. Each posts worker-thread progress to the window's thread and stops posting once the window goes. That duplication invites drift between the two copies. The cross-thread handoff should live in one place, so both windows behave identically and future table windows get it for free.

Today PreviewWindow and ResultsWindow each hold an atomic HWND postTarget_. Each posts private WM_APP messages from worker callbacks: kPreviewChanged/kPreviewEnded in one, kArchiveChanged/kRunEnded in the other. Each sets the target after Create, dispatches the messages in HandleMessage, and clears the target in WM_DESTROY and in the destructor before DestroyNow. I'll move this into TableWindow: an atomic postTarget_, PostRowChanged and PostWorkEnded for the workers, Listen and StopListening, and pure virtual OnRowChanged and OnWorkEnded that the subclasses override. TableWindow's HandleMessage dispatches one pair of message ids and stops listening on WM_DESTROY.

Lifetime matters. The target sits in the base, so it outlives the runner and previewer members of the subclasses, which stop their workers when destroyed. Subclass destructors still call StopListening before DestroyNow. ResultsWindow's WM_DESTROY must now fall through to the base rather than return 0, or listening never stops there. Tests should pin that posts after destruction go nowhere and that late row posts are still reconciled by OnWorkEnded.